Cells can be nested inside cells to any depth, and nothing prevents a model from receiving a cell hundreds or thousands of levels deep. Anything that later walks such an element recursively risks running out of stack. Every route by which an element enters a model should refuse cells nested deeper than a fixed limit of 64 levels. That covers the host's add and rewrite, the drawing's add, insert and replace, and the element store's add, insert and replace. A refusal must give a clear error and leave the model and the undo journal untouched. Nesting exactly at the limit must still be accepted.

Today an element reaches a model by several doors. CadHost has AddElement and RewriteElement. Drawing has Add, Insert in a const-reference form and a moved-temporary form, and Replace. The element store under Drawing, reached as activeModel, has its own Add, Insert and Replace, each taking a Range. As far as I know none of them looks at how deeply cells nest, so a cell built by wrapping a cell in a cell a thousand times goes straight in. Any recursive walk over that element, whether rendering, range computation, copying or serialization, then recurses a thousand frames deep. That is the real hazard.

I want a named limit, MaxCellNesting, set to 64, and a function CellNesting that measures an element's depth. A plain line should count as 0 and a one-level cell as 1, which fits "C holding a line" being one level. CellNesting must not recurse, or it would fail on the very input it exists to reject. An explicit work stack, or a walk that stops once it passes the limit, avoids that. The store is the lowest layer every other door reaches, so the check belongs there. Drawing and CadHost should probably still check up front too, so they fail before touching the journal or computing ranges, since range computation may itself recurse. The error text has to say "holds cells nested deeper than 64 levels", because the test matches that text.

I could cap nesting only when cells are built, inside MakeCell. But elements also arrive by deserialization and by callers assembling the components vector themselves, so only the model boundary catches every case. The rejection must happen before anything is mutated. The model contents must stay the same, and Journal().StepCount() must stay at 0, so no partial step gets recorded.

For edge cases, the limit must be inclusive: 64 levels goes in and 65 does not. The Insert path that takes a moved temporary must validate before it consumes the element, or at least before it stores it. Rewrite and Replace target an existing id, so the check has to run before the old element is swapped out. A 1000-level input must not blow the stack, either while it is measured or while it is turned into an error message. The message probably should not render the element at all.

The test builds nested cells with a NestedCell(levels) helper and feeds them through each of the nine entry points. Each entry point starts from a host whose active model holds one line, which gives Rewrite and Replace a target with id 1 and gives Insert a free id 2. For 65 and 1000 levels it checks the error text, the unchanged contents and a zero step count. For exactly 64 levels it expects no error and checks that the deepest stored element measures MaxCellNesting. That pins down both the boundary and the claim that nothing is silently flattened.